The randomized run over the month book and the canteen days lags behind the program. The book now takes a payment back when the user types 0 or empties the payment cell, and refuses only amounts below zero or too large. The run still expects 0 to be refused, and it never empties a cell. A saved canteen day is also checked on reopening only for its list and counts, so a day that reopens with the wrong tariffs or credit goes unnoticed. The run should follow the new payment rule and catch wrong prices on a reopened day.

When a canteen day is saved, the run keeps a snapshot of it in SavedDay: its entries and the count panel as cx::nonZeroCounts renders it. When a saved day has just opened, reopenedDayDisagrees compares the shown list and the counts with that snapshot. It skips the counts for days listed in countsKeepTheDeleted. The prices on the form, the tariff fields and the day's credit in Edit23, are never recorded, so a reopened day could show other prices and the run would still pass.

I'll record the prices in the snapshot as one string. It holds the text of each tariff field, taken in order through tariffField(k) for k from 1 to kClassCount, then a separator, then Edit23's text. Comparing strings is enough here and makes the failure message easy to read: "the saved day opens priced …, saved …". A helper that builds this string serves both the snapshot and the check. The check skips days in countsKeepTheDeleted, for the same reason the counts check does. A tariff changed later should only affect days saved after the change, so a day reopened afterwards must still show the prices it was saved with.

On the payment step, the run clicks the Vers cell of a random row, enters one amount from a fixed list, either typed or pasted, and presses Enter. It treats a value as taken when it is strictly above zero and below 1e9. It expects exactly one message box unless the value was taken or is the same as the stored one. The program now accepts 0: the other test renames the refusal to paymentBelowZero and has "set back to 0" and "emptied" rows that store 0.00. So the condition becomes "at least zero", and the taken value goes into the paid map. As before, a refused amount leaves the map alone.

The empty cell is the new case. Pasting an empty clipboard isn't a real way to clear a cell, so I give it its own branch: open the cell with Return, select all with Ctrl+A, press Delete, then the shared Return that closes the edit. An empty string's toDouble gives 0, so the expected value and the "taken" outcome follow without special handling. The step's description names it "emptied" instead of typed or pasted, so a failing sequence reads correctly in the log.

Two edge cases need thought. If the row already holds 0 and the user types 0 again, the value is both taken and unchanged, and either way no box is expected. A negative amount on a row whose stored payment is non-zero must still raise exactly one box and leave the recorded payment as it was. The other amounts in the list, -20, 50000000000000, 75.5 and the rest, keep the outcomes they had.

The run should now fail if zero or an emptied cell shows a refusal, if it doesn't become the recorded payment, or if a reopened saved day shows tariffs or a credit different from those it was saved with. I should still check how the tariff fields and Edit23 format their text after a reload, for example trailing decimals. If formatting can differ between save and reopen, the string comparison would report a false mismatch.